The INI fuzz target's check on writing a key past a last line that has no line ending is too strict. If that old last line ends in a lone carriage return, the new line ending the writer appends makes the CR read as part of a CRLF. The line's text then differs even though no byte was lost, and the fuzzer reports a failure. The check should assert that the old bytes are kept, not that the parsed text is identical.

Today, when the matched line count goes from one to more than one after a write, the check requires three things. The old head line had an empty ending, it was the last line of `before`, and `written1[head].text` equals `before[head].text` exactly. That last part fails when the old final line's text ends in a bare CR. The splitter probably keeps a lone CR inside the text when no LF follows it. Once the writer appends a newline after that line, the CR and the new LF are read together as a CRLF ending. So the written line's text comes out one byte shorter and its ending is non-empty. The file is fine; the assertion is wrong.

I could special-case a trailing CR and strip it before comparing. That encodes the parser's CR rule into the fuzzer, though. The real invariant is simpler: the old last line keeps its bytes and gains an ending. So I join `written1[head].text` and `written1[head].ending` and check that this string begins with the full `before[head].text`. I keep the empty-ending check and the `head + 1 == before.size()` condition, and add a comment explaining the lone-CR case.

This still catches a writer that drops or alters bytes of the old last line, since any change inside the prefix fails the compare. The surrounding count checks stay as they are. While I'm in the file, I'll reflow the `Values()` initializer to one entry per line, in line with the formatter-style tidying elsewhere. A seed whose last line ends in a lone CR with no LF would be a useful fixed case for this path.